Opening an archive reserves full-size buffers up front. The size of these buffers comes from the block size in the header. Archives that declare a very large block size therefore make the reader allocate a lot of memory before any block is read, even when the actual blocks are small or the file is tiny. Memory use should follow what the blocks actually need, and it should still never exceed the limits the header allows.

Today the ArchiveReader constructor resizes stored_ to header_.blockSize plus one percent of it, and raw_ to header_.blockSize. It does this right after checking offsets against fileSize_. readBlock then rejects any stored block larger than stored_.size(). The header value therefore both caps block sizes and fixes the allocation at open time. A small file claiming a huge block size costs that memory immediately. I want to keep the cap but allocate lazily. In readBlock I compare storedSize directly against header_.blockSize + header_.blockSize / 100. I keep the existing checks for zero and for exceeding remaining - kBlockPrefixSize. Only after all of those pass do I grow stored_ to storedSize and read into it.

Because stored_ only grows and never shrinks, a later smaller block reuses the same storage. blockCheck and the stored-block path still use storedSize rather than the vector size, so extra capacity does no harm. raw_ is only needed for compressed blocks, so I size it to header_.blockSize just before inflating. Repeated resizes to the same size cost nothing after the first. The inflater still receives raw_.size() as the output limit, so its bound does not change. Tests should cover three cases. First, an archive with a huge declared block size but tiny content opens and reads correctly. Second, a block one byte over the header limit is still rejected. Third, a stored block followed by a larger compressed one decodes correctly.